The dialog frame keeps its program, title text and fonts in process-wide globals, set through SetCurrentProgram. Because of this, two dialogs cannot carry separate state. Tests also have to reset shared values between cases, and forgetting SetCurrentProgram aborts the program. Each dialog should get its program and per-run state when it is created and keep that state with it, so separate runs and tests stay independent.

Right now UpdateDialogProc reaches CurrentProgram() for the init, start and force-start hooks. It also reads the global TitleText, StatusFont and TitleFont. RunUpdateProgram sets the global first, and OnDestroy clears the fonts. The state therefore belongs to the process and not to the dialog. The status line test has to call SetCurrentProgram before WM_INITDIALOG and before showing a console dialog. The plan is to build a frame run object in RunUpdateProgram that holds the program and a ProgramRun. Its address is passed to RunModal as WM_INITDIALOG's lParam and kept in the dialog's user data. RunOf(dialog) gets it back and keeps the existing abort message when no state is attached. I could have kept a global and only moved the fonts, but then the coupling between runs would stay.

In this test file, the fixture gets a ProgramRun and a FrameRun built from program_ and that run. The fixture passes the frame's address with WM_INITDIALOG. The console test attaches the frame through SetUserData directly, because it never sends WM_INITDIALOG and painting still needs the run's title. StatusOfWidth loses its SetCurrentProgram call. Whether its dialog still needs a frame attached before anything paints needs a look. Member order does not decide this: run_ and frame_ are constructed before the constructor body sends the message. The tests should pin down that status painting still works with only per-dialog state.